Files whose names are not valid UTF-8 can now be listed, opened and passed to the converter, but the "Files to convert" list shows their names as unreadable characters. Those names should appear readably, with each stray byte written out like \xE9, so users can tell which file is which.

In CreateControls, ListView1 gets its header, scroll-bar policy, accessible name and tooltip, but nothing about how row text is drawn. Whatever string a row holds is shown as it is. Names from the file system now go through DecodeFileName so that EncodeFileName can give back the exact bytes. A name with bytes that are not UTF-8 therefore holds characters that are fine to keep but probably do not render as anything meaningful. VisibleFileName already turns such a name into readable text with \xNN escapes and leaves valid UTF-8, emoji included, unchanged.

I don't want to put the visible form into the rows themselves. The stored text is what later becomes the path handed to the converter, and escaped text would no longer encode back to the real bytes. So I add a display-only hook, ShowRowTextsVisibly from filelist/row_display.h, which I call on ListView1 right after its accessible name is set and before its tooltip. It maps row text through VisibleFileName when drawing and probably also for tooltips, while the stored data stays untouched.

A test should check two things for a Latin-1 name such as caf\xE9.jxr. The displayed row must read with the escaped byte. The item's underlying text must still encode to the original bytes. Plain and valid UTF-8 names must display unchanged.